Captured shaders can contain loops whose number of turns the playback cannot bound. When such a shader is replayed on the host, it can spin for a very long time or hang the host GPU. The host should still run these programs, but every loop must stop after a fixed number of turns. Each time a program containing such loops is linked, the user should get a warning that the results may differ from what the device produced.

Right now the glShaderSource case calls ShaderSourceAllowed and then passes the recorded text unchanged to the host's glShaderSource. glCompileShader goes straight to the host, and the return value of NoteLinkedProgram is ignored. The restore paths repeat the same check-then-submit pattern in three places: Compile, LinkFromLinkedSources and LiveShader. If I add a loop guard only in the glShaderSource case, restored shaders would escape it. So I want one entry point, HostShaderSource, that does the allowed check and submits the source with a counter added to each loop. A CompileHostShader wrapper goes with it. I'll also route the internal settle and analysis compiles through CompileHostShader, even though their sources are our own, probably so that every host compile shares the same bookkeeping. NoteLinkedProgram will return a description of the guarded loops, empty when there are none. The warning belongs at link time because the program is what actually runs. It names the recorded program and gives kGuardTurns as the cap.

One ordering problem comes up. HostShaderSource needs a host shader name, so in LinkFromLinkedSources glCreateShader now runs before the check. A refused source would then leave behind a shader that was never attached, so it must be deleted there and its slot zeroed so the detach step skips it. Tests should cover several cases. An unbounded loop stops at the cap, and linking its program produces one warning that names the program. A bounded shader produces no warning. A refused source still makes glShaderSource fail, and in LinkFromLinkedSources it leaves no host shader behind.